Muxing WebM costs more per frame than it should. Every pushed frame looks its track number up by scanning lists, once through the payload's stream list and again through the muxer's tracks, and adding a track scans for duplicates the same way. Each new Cluster also starts with an empty held buffer that grows step by step, copying the Cluster each time it grows. For a stream of 720p video at several Mbit/s this adds up. Track lookups should not depend on the number of tracks, and a Cluster should normally be written without being moved. Errors for unknown and duplicate tracks must stay the same.

Right now `has_track` runs `std::any_of` over `m.tracks`, comparing `track_number`. `webm_add_track_entry` uses it to reject duplicates. `webm_muxer_push_frame` does a second `any_of` over `p.streams` to check `track_id`, and only then tests `p.writer`. `open_cluster` takes `m.output.held_writer()` and writes the 12 bytes of header room plus the Timecode into whatever capacity the held buffer has. From there it grows as blocks come in, so each Cluster is copied several times as it gets bigger.

I'll give `WebmMuxer` a `by_number` map from track number to index in `tracks`, and `has_track` becomes one `find`. In `webm_add_track_entry` the map's `insert` does the duplicate check and the registration in one step. It records `m.tracks.size()` as the index before the `push_back`, so the index matches the slot the entry lands in. A zero track number is still rejected before anything is inserted. Everywhere else that changes `tracks` has to keep the map in step, and I still need to check the rest of the file for that.

`push_frame` could keep the scan over `streams` with a faster structure of its own. But the writer is built from exactly the tracks in `streams`, so asking the writer gives the same answer with one lookup. I'll test `!p.writer` first so a missing writer is never dereferenced, and it still returns `unknown_track`. I'll put a comment on that invariant. It depends on how the writer gets built, which I should confirm.

For Clusters, I'll reserve 1 MiB in the held buffer before the first Cluster, and only if its capacity is smaller than that. A buffer that is reused keeps its capacity and is never shrunk. Pages the Cluster never reaches stay untouched, so the reservation costs little memory. The alternative, doubling from a few bytes, ends up touching about twice the largest Cluster in fresh pages and copying it along the way. The allocation goes through `reserve_or_abort`. Tests should cover: a duplicate track number still gives `DuplicateTrack` with that number; a zero number gives `ZeroTrackNumber`; a frame for an unknown track, or with no writer, gives `unknown_track`; and a Cluster bigger than the reserve still writes correctly.